A snapshot device handle reads the store from scratch on every read. It reopens the map and data files each time. So a handle that stays open while the snapshot is released can end up reading live volume bytes where it should fail, and it may not hold a consistent view. An open snapshot handle should stay exact at its point in time while other processes write. Once the snapshot is deleted, the handle should fail cleanly and not return current volume data.

Today the registry's read() does all the work on each call. It takes the shared lock, opens the store's map and data files, loads the bits, and for each chunk either preads the saved data or falls through to an ExtentReader over the live volume. If the map or data can't be opened it reports kErrorNotReady. The SnapshotSource behind a device handle keeps a registry and a record and calls this every time. The gap is deletion. The store can be removed while a handle is open, and a descriptor opened before that can read a map whose bits no longer match what was saved, so the reader falls through to the volume. I'd rather move reading into a per-handle view that opens the store and images once. The provider would open that view right after find() and treat a failed open as file-not-found.

A deleted store then has to be detectable through descriptors that are already open. I'll reserve one byte after the map bits. The registry sets it before removing the directory, so it needs a single helper called from preserve's abandon path, loadPruned and remove. Sizing the map then belongs with the view code. storeDir becomes public and read goes away. The test should keep one handle open while another process rewrites the volume, read in pieces that cross chunk boundaries, and then check that reads fail after release.